The reference LZW decoder used by the tests spreads its handling of a code that is not yet in the table across a branch that is hard to follow next to the known-code case. Make it read clearly while keeping the decoded output exactly as it is today.

In reference_decode, once a code arrives after a previous one, the decoder clears its stack and then branches on whether prefix[code] is 0xFFFF. For a known code it sets last[n] from first[code] and starts the walk at the code itself. For an unknown code, which is the one being defined by this very step, it pushes first[p] onto the stack, sets last[n] from first[p], and starts the walk at p. The logic is correct, but the two branches hide that they differ only in those three values.

I will compute a single "known" flag and derive each value from it. The stack gets exactly one copy of first[p] when the code is unknown and none otherwise. I say in a comment that the code is read as it is defined. Setting first[n] and prefix[n], and the walk loop bounded by 4096 entries and w below 0xFFFE, stay as they are. Output must not change, so the existing decode and encoder-comparison tests are the check. They probably already include inputs that trigger an unknown code, such as repeated runs and a three-letter alphabet.